Several coloured labels in the bulk actions view are hard to read. This covers the dimmed text on the coverage toggle, the tinted icons on the action buttons, the orange "remove marked" button, and the orange "remove Waves" link inside the warning notice. These hues sit on glass and tinted washes, and against those grounds, especially in the light appearance, their contrast drops too low to read comfortably. The text and icons should keep their hue but be darkened just enough to stay legible on the surface they actually sit on. The same need applies across the app's other small coloured text.

Right now the coverage toggle paints its label either in AppTheme::textPrimary() or, when the state is none, in secondaryText at 0.6 alpha. That faded grey is drawn over a glass surface that sits on the reading background, and nothing checks that it still reads there. The actionButton helper tints its symbol icon with whatever colour the caller passes. The removeMarked button and the removeWaves link take ListStyle::systemOrange() straight from the palette. System orange and green are bright hues meant for fills and dots. As small text on a light, partly transparent ground, they wash out.

The fix is not to pick darker constants. Each colour should be corrected against the ground it really lands on. So I compose that ground the way it is painted, with AppTheme::over, layering the glass or the wash onto what lies beneath it. Then I pass the hue through AppTheme::legible, which keeps the hue but darkens it until it reads on that ground. Hard-coding a darker orange would also darken it on backgrounds that are already dark enough, and it would drift out of step with the theme. Composing the ground keeps the correction tied to what the user actually sees.

The grounds differ per spot, so I have to be exact about each one. The toggle's ground is glassBg over readingBackground. In actionButton I derive the tint from the hue against glassBg over the parent's Button palette colour. I rename the parameter to hue so the body can keep calling the result tint. The removeMarked button uses glassBg over the view's own Button palette colour. The removeWaves link sits inside the orange warning, so its ground is orange at 0.15 alpha over readingBackground. The toggle's dot colours stay as they are, because they are shapes rather than text, and the full and partial text colour stays textPrimary.

One edge case comes from the colours being resolved once, at construction or paint time, from the palette current at that moment. The toggle recomputes on every paint, but the stylesheet strings are fixed when built. A theme switch may need a rebuild, and that is probably already handled wherever these views are rebuilt. The same treatment belongs in the other places that use raw hues for small text: the bulk plugin row badges, the banner chips and the close button, the brand buttons, the Load All button, and the statistics rows. That keeps the app consistent.

A test should check that the resulting colours meet the contrast threshold legible enforces against the composed ground. It should also check that a hue already dark enough comes back unchanged, and that the hue stays recognisably the same rather than collapsing to black.